When a serial device is given as a bare name such as "ttyUSB0", or as a relative path like "pts/3", the open-failure message names only the text the user typed. It does not name the device the serial port actually tried. The message, and the device the line reports as opened, should show the real system path, so a technician reading it knows exactly what was tried.

Right now QtSerialLine::Open hands the user's string straight to QSerialPort::setPortName. Every later use of the name, including DescribeOpenFailure's message and probably what Device() reports, carries that raw string. QSerialPort looks a bare name up in /dev on Unix, so the message can say "ttyNoSuchUlvPort does not exist" when the path that was really tried is /dev/ttyNoSuchUlvPort. I want to resolve the name once at the top of Open and use that one path everywhere.

The rule belongs in its own static function, declared next to DescribeOpenFailure with a comment. Under Q_OS_UNIX it works like this. An empty string or an absolute path is returned unchanged. A name that contains a slash is resolved against the working directory with QFileInfo::absoluteFilePath. A bare name gets "/dev/" put in front of it. On other systems the name is returned unchanged. I rename Open's parameter to name and set device to the resolved path, so the rest of Open keeps its variable. The tests need to cover three cases. A bare missing name must be reported as /dev/ttyNoSuchUlvPort. An absolute path must stay unchanged. A pty slave opened as a relative path with /dev as the working directory must open and report its full slave path.